Sentences where an adjective becomes something through なってきた or なっていった (寒くなってきた, 大きくなっていきました) come out in present tense, with the past dropped. The past tense on the auxiliary should show up in the rendered result, as it already does for plain なった.

Today patternRule181 decides `past` only from the なる token itself: either it is なった, or it is なり followed by a live ました. When なる is in te-form and the tense sits on a following きた/来た or いった/行った, `past` is false. In the branch where the adjective gets its own word, nothing then adds w181Past to the chain start `c`. The auxiliary's past probably goes missing because an earlier rule may already have consumed or handled that token, so this rule cannot count on it showing up anywhere else.

I keep `past` as it is and compute a separate `pastAfter`. Widening `past` would also change which way the existing if/else goes, and I don't want that. `pastAfter` requires isVerbTeForm at k, and then either a plain past auxiliary at k+1, or the polite stem (き, 来, いき, 行き) at k+1 followed by ました at k+2. I also need to check that surfaceIn behaves at the end of the sentence when k+2 is out of range. Inside the adjective branch, after the optional w181Kuru head text, `pastAfter` adds w181Past to `c`. Tests should cover 寒くなってきた, 寒くなってきました, 大きくなっていった and its kanji spellings, and make sure なってくる with no past stays non-past.